The hardware monitor decides whether the CPU RAM and LA RAM start addresses are set using the setup wizard's state, while the address values come from the monitor's own copy. The two can disagree. Registers, captures, waveforms, run-until-register and reports should all rely on one consistent record.

Right now the monitor keeps its own `addresses_` with `cpuRam` and `laRam`, but every "is it set" check reads `wizard_.state.addresses.cpuRamSet` or `laRamSet`. `UpdateRegisters`, the `TakeCapture` trigger in `UpdateSlaveLabels`, `OnRunUntilReg` and `OnSignalWaveforms` all gate on the wizard copy. `OnSaveLabelReport` even builds a temporary `StartAddresses` that mixes values from one source with flags from the other. If the wizard state and the monitor copy drift apart, the monitor can read from an address it believes is set but that is stale or missing. The reverse can also happen: it refuses to use an address it actually holds.

I'll make `addresses_` the single source. It probably needs to become a full `StartAddresses` with the set flags, so the report code can pass it directly and the snapshot scope can bind to it. The header and wherever the wizard hands over addresses still need a look so the flags get copied in. Tests should check that the register panel shows the not-set text, waveforms are refused, and run-until-register is refused, each following the monitor's own flags and not the wizard's.